The tilt loudness compensation inside DelayEngine::renderBlock spells out the same "compute now if the tone is moving, otherwise reuse a cached value for this type" logic twice: once for the current delay type and once for the target type it is blending towards. That duplication is hard to read and easy to let drift. It should be one shared piece of logic, with the audio output unchanged.

Today k comes from typeGainCurve (tone, delayType). When c.toneMoving is true it is computed on every sample. Otherwise it is cached in typeGainCur and only recomputed when typeGainCurType no longer matches delayType. When the morph amount m is above zero, a second block does the same thing for targetDelayType using typeGainTgtType and typeGainTgt, and k is then blended by k += (kTgt - k) * m. The two branches differ only in which type and which pair of cache members they use. That is the reason to fold them into one local lambda that takes the type plus references to the cached type and gain. A separate member function would also work, but the logic is this short and tied to the loop state (c.toneMoving, tone), so a capturing lambda keeps it in place.

Behaviour has to stay identical. The target cache must still be touched only when m > 0. The caches must still refresh when the type changes while the tone is steady. The moving-tone path must still bypass the caches without updating them. The k and L/R scaling that follows stays as it is. A test should render blocks with the tone still, then moving, and with type morphs under way, and check that the samples match the current output.